When a favorite is chosen in the player panel and it is one that cannot be played, it shows dimmed, but nothing tells the user why. The panel should be able to show a short explanation for the chosen entry, and nothing when the entry is playable or nothing is chosen. The interface also needs a plain yes/no for "a search is running" instead of comparing status kinds itself. Separately, the QML side must never be able to build a second, private player store. Everything has to work against the single store the application supplies.

Today the store marks unplayable favorites by passing m_unplayableFavoriteIDs to the favorites, visible-favorites and tracks models in updateMarks. ContentItemListModel already knows how to phrase the reason for each item through unplayableHelp. The chosen entry itself is exposed only as selectedItem and selectedItemIndex, so the QML for the selected row has the dimming but no text. Status is exposed as statusKind and statusMessage, which leaves any view that wants a spinner during a search to compare against StoreStatus::Kind::Searching itself.

For the help text I will keep a cached QString on the store and expose it as a read-only property with its own change signal. Computing it inside the getter would be simpler, but then its notify would have to piggyback on either selectedItemChanged or the unplayable-ID signal, and it would miss the other cause. The text depends on two inputs: which item is chosen and which IDs are unplayable. So one helper, updateSelectedItemHelpText, gets called from both updateSelectedItem (only when the chosen item actually changes) and updateMarks. It builds the text, returns early if it equals the cached value, and emits only on a real change. That keeps QML bindings quiet when the marks refresh without affecting the chosen entry. The edge cases are an empty optional, an item whose ID is not in the set, and an item that becomes playable again. All three must yield an empty string.

isSearching is a pure function of m_status.kind. Giving it NOTIFY statusChanged is enough, because that signal already covers statusKind and statusMessage. It needs no storage of its own.

The constructor is the other part. PlayerStore currently defaults its settings argument to nullptr. That makes the class default-constructible, and QML prefers a default constructor to the create() factory, so the engine could quietly build its own store instead of the one handed over through provideToQml. Removing the default from settings while keeping the defaults on environment and parent closes that off. Every place that relied on PlayerStore() must now pass nullptr explicitly. The application delegate does that when it is given no store. Tests and any other call sites probably need the same edit and still need a look. I will put a comment on the declaration so nobody restores the default.

Tests should pin down that the help text is empty with no selection, becomes the model's unplayable help when the chosen item's ID enters the unplayable set, clears again when the ID leaves, and follows a change of selection. They should also check that selectedItemHelpTextChanged fires once per real change and not at all when marks refresh with the same result. For isSearching, a check that it flips with the status kind and that statusChanged accompanies it is enough.